The window registry and the message queue sit below CWnd, yet both still include cwnd.h: the registry to release the wrappers that CWnd::FromHandle hands out, the queue for its PreTranslateMessage walk. The lower layers should build without knowing CWnd, and a released wrapper must still never destroy its window.

Today WindowRecord holds the wrapper as a std::unique_ptr<CWnd>. Its default deleter needs CWnd complete wherever the record is destroyed. So the registry's source includes cwnd.h, and its ~WindowRecord clears wrapper->m_hWnd before deletion, because the wrapper never owned the window. Moving the destructor elsewhere would not help, since the deleter still needs the full type. I'd rather give the unique_ptr a custom deleter, platform::WrapperDeleter. The registry header only declares it, and it is defined in cwnd.cpp, where CWnd is complete. The deleter nulls m_hWnd and then deletes, which keeps the old guarantee, and ~WindowRecord becomes default. FromHandle can no longer use make_unique, so it builds the pointer from new CWnd.

PreTranslate moves into cwnd_dispatch.cpp for the same reason, and I fix the stale window_dispatch.cpp reference in cwnd.cpp's opening comment. A test should get a wrapper through FromHandle for a window with no object, then drop its record. It should check that the window is probably not destroyed twice and that nothing is re-entered.